When a sample's index is damaged on the line and jumps past the end of the recording, the recording keeps saying it lacks samples up to that made-up index, even after the meter stops and reports how many samples it took. No card can ever fill that gap, so the recording stays incomplete for good. The row filed under the bogus index also stays in the recording. Once the meter's count is known, nothing above it should be counted as missing, and such rows should move to the file kept beside the recording, with a message saying so.

In `TLiveRecording::NoteLastIndex`, the meter's count gives `last = AFirst + ACount - 1`, and `from` is `FExpect`, or `AFirst` when nothing is expected yet. If `from > last`, the function just returns false. When `from > last + 1`, an index beyond the count has already been seen. It was probably taken as real and pushed `FExpect` past it, so the missing-index bookkeeping in `TMeterRecordings` still holds a range reaching above `last`. The row stored under that index also sits in the head's `Rows()`. Returning early leaves both in place.

I'll keep the `last > UINT32_MAX` guard first. When `from > last + 1`, I clean up above `last` before the existing `from > last` return. When `from == last + 1`, nothing went past the count, so there is nothing to do. The clean-up has two parts. First, a `NotRecordedAbove(name, last)` on `TMeterRecordings` trims `Missing` through a new `TIndexRanges::RemoveAbove`. That function drops ranges lying wholly above the index and cuts a straddling range at the index. If `Missing` ends up empty, the gap closes. Otherwise the head is journalled and `IncompleteChanged` is emitted. Second, every row from `fLowerBound(last + 1)` goes to `SetAside` and is removed from the rows, with a maroon debug message in each language. I remove by key and keep the position unchanged, because removal shifts the next row into place. A failed `TryGetValue` breaks the loop so it cannot spin. A separate path for this case would duplicate the existing set-aside route, so I reuse it.

The gap fetch should probably treat a whole card file as lacking everything from its end up to `UINT32_MAX`, not just up to what was asked, because a made-up index can lie beyond the request. The soak check needs to count pushes whose frame the line hit as unsure, and should verify that rows above the count land in the aside file and are no longer reported as lacking.